On the POP3 accounts page and the virus scanner page of the admin window, the settings beside the selection list do not stay together at the top when the window is taller than they need. The extra height spreads them out down the page. They should sit packed at the top like the other pages, with any spare space left empty below them.

The pages are no longer wrapped in a scroll area. Each page now goes straight into the stacked widget and takes the full height of the window. Every page already gets a stretch at the end of its main column in CreatePages. But BuildPop3 and BuildVirus each build their own `fields` layout, probably set beside the `ids` list, which can grow tall. Nothing in that layout absorbs spare height, so Qt shares it out among the edits, checkboxes and radio buttons, and they drift apart.

The simplest fix is a stretch at the end of `fields` in both builders, after the last widget: the fallback-address edit on the POP3 page and the "attempt to remove any virus" checkbox on the virus page. It has to come after the last widget so the stretch goes below everything. Nothing else in the forms or signal wiring needs to change. Other builders with their own sub-layouts still need a look for the same spreading. A test, or a manual check at a large window size, should show the first and last fields keeping the same spacing as at the minimum size, with the last field's bottom well above the page's bottom.